`telvioxd-dde advise` is hard to use as a long-running watcher. Started before its server, it quits with "No server" right away, and it cannot follow a server that restarts. I want advise to wait for the server and say so, then announce on stderr, with a time stamp, when the server arrives, leaves and comes back. After each return it should print the item afresh. With `--csv`, each reading should be a row of time, item and text under one header. A server that is present but lacks the item should still fail at once. `--csv` with any other command is a usage error.

Today advise treats a missing service the way request does. `advise Nobody T I` exits 1, the same failure as `request Nobody T I`, which prints `No server for service "Nobody"`. That suits a one-shot request. It does not suit advise, which is meant to sit and watch. If the watcher starts a moment before the server, it gives up. If the server restarts, the watcher loses track of it. Plain output also gives a script no time for a value and no reliable way to split a text that contains commas or quotes.

I am keeping request and poke as they are. Both still fail fast with NoService. Only advise changes. When the service has no owner on the bus, advise writes a stamped line to stderr, "server Plant 3 is not on the bus; waiting for it", and then waits. I will probably watch for the bus name's owner changing rather than polling. That lets me report "is on the bus" when it first appears, "left the bus" when it goes, and "came back" when it returns. On each arrival I read the item again and set up the advise loop again. A server that is present but does not know the item is a real error, not a wait: advise exits 1 with `No item "Text99"`. The failures test pins this in place of the old "Nobody" check.

There is an edge case on return. The new server may report exactly the text the old one had. The watcher must print it anyway, because a fresh reading after a restart tells the user something even when the value is unchanged. So any "only print on change" memory has to be cleared whenever the server goes away. The test serves `Temp=1,5` twice and expects `"1,5"` both times.

For CSV output, the header is `time,item,text`, printed once on stdout before any rows. Each row starts with the same ISO stamp the stderr lines use: milliseconds and a signed offset. Fields are quoted as needed, with inner quotes doubled, so `say "hi"` comes out as `"say ""hi"""`. The io tool is gaining the same stamp and CSV printing and pulls in a shared script-text header. I should probably reuse that quoting rather than write a second copy, but I still need to check what it offers. `--csv` only makes sense for advise, so `--csv request …` must be a usage error, exit 2, with the message "--csv goes with advise".

The test helper needs one addition. LineProcess can read stdout lines but not stderr lines, so I am adding a nextErrorLine that switches the read channel to stderr, reads one line and switches back. The new test depends on the order of the stderr announcements relative to the stdout rows, so each of them has to come out as a whole line when it happens. I still need to check that the tool flushes both streams per line.

The test starts the watcher with no server running. It expects the waiting line and then the CSV header. Next it starts a server and expects "is on the bus" and a `"1,5"` row. Then it stops the server with SIGTERM and expects "left the bus". A second server follows, and the test expects "came back", the same value again, and then a value containing quotes that the test writes to that server's input. Every stderr line is matched against the stamp pattern. Both processes are stopped at the end. The usage-error table gets the csv-with-request row.